The hourly log rotation never happens when a meter fails or is busy at its first block. The scan never reaches its last label, and rotation only runs there, so the old hour's log stays open and new rows keep landing in it. A rotation that is due should also be carried out when the meter answers with an exception at the first block. It should also run at the start of the next scan if it is still pending. Then each hour's log is saved and a new one begins on time.

At present the only rotation point is scan_end_rotation, reached through write_last_row_and_rotate when a scan writes its last label. If log_exception sees the meter failing or busy at the first block, it resets poll_block_index to 1 and writes an exception notice on the same workbook. w.log.rotation_requested stays set indefinitely. I put the check in two places. The first is that exception branch, which calls scan_end_rotation if a rotation is requested before it starts the header on a fresh workbook. The second is begin_scan_at_first_label, which acts as a fallback, so any scan whose predecessor didn't finish still rotates before its header is written. That second check needs to come before the sheet-fit decision, because rotation starts a new file and row. In the same place I'm replacing the old sheet_rollover_row threshold with a check on whether header plus entry_count rows fit within workbook::max_row_number, so a scan is never split across sheets.

The tests should cover a few cases. After an hour has passed, two first-block exceptions (codes 5 and 4) must clear rotation_requested. They must also move location() to the 11.00.00 file, leave the earlier hour's rows saved, and start the new log with its connection header. A plain next scan's first label must also perform a rotation that is still due.